When the engine service, not a waiting renderer, is the one taking the first pages of a large result, the fast output file is still created on disk and later removed. That slows every later file creation in the directory for a while. The service should receive the pages from memory, the same way a ready renderer already does.

Today, in writeAndHandOver, the fast path only creates a memory file named after the last path component of fastFile when run.renderer is non-null and ready(). Otherwise memory stays empty and the code probably falls back to a real file at fastFile. The existing comment explains why that matters: making and removing a file on every large result costs later file creations in the directory, because the file system passes over recently freed entries. The engine service consumes these first pages too, so it pays that cost with nothing to gain from it.

I want to widen the condition with a check on whether the pages are going to the service. That leaves the memory-file path and HeldResultFile handling unchanged, and I update the comment to match. I still need to confirm that the service side can read from the memory file and does not expect a path on disk. I also need to confirm how pagesByService() is decided. If createMemoryFile fails, the existing fallback still applies. A test should check that no disk file appears at fastFile when the service takes the pages and no renderer is ready.